On Windows, checking a written page fails for users who are not administrators. The check makes a temporary file, and the C runtime's tmpfile places it in the root of the drive. Ordinary users may not create files there, so the check reports "could not create". The scratch file should go in the user's temporary folder, the one TMP names. It should hold binary bytes unchanged and leave nothing behind once it is closed.

CheckWrittenPage calls std::tmpfile directly. On POSIX that is fine: the file is unlinked at once and lives under the system's temp directory. On Windows the CRT creates it in the drive's root, and a non-admin cannot write there. The Windows backend already has OpenScratchFile, which OpenSourceStream uses for its backing file, and that helper presumably places the file in the user's temp folder and deletes it on close. So I want a platform call, OpenScratchStream, in file_ops. On POSIX it keeps using tmpfile behind the fault-injection check, retrying on EINTR. On Windows it wraps OpenScratchFile in a "w+b" stream. I pull the descriptor-and-_fdopen step out of OpenSourceStream into a shared StreamOverScratch so that both paths close the descriptor the same way when _fdopen fails. CheckWrittenPage then calls the new function instead of tmpfile.

The test points TMP at a fresh TempDir, opens the stream, and restores TMP right away, or clears it if it was unset before. It then checks that exactly one file appeared in that folder. Next it writes bytes containing CR LF and a 0x1A, rewinds, and reads them back to prove the stream is binary and not text mode. After fclose the folder must be empty, which pins down that closing the stream removes the file.